The bench's order figures cover only the list's sort by hue and its closeness order (F8). Sorting the listed rows by name has no paint timing, so a slow first paint or a long paint gap after a name sort goes unnoticed. The bench should also time the name sort in both runs that report order figures.

Today the header declares ListOrderShown with only ByHue and ByCloseness, and timeOrderPaints picks kCmdSortHue or kCmdSimilar from it. I'll add ByName and document it in the header comment. The bench's names already come in the collection's order, so an ascending name sort would probably change little or nothing on screen. I'll time it descending instead: one click on the name title first, drain the events, then time the second click. The name title's command id is derived from kCmdSortByTitle0 plus 2. That offset is an assumption I still need to check against the column layout.

Restoring the order afterwards also changes. Only the closeness order goes back with kCmdShowAll, and both sorts go back with kCmdSortCollection. The callers in paintFigures and in the --orders path each need a "name sort" line, and the usage text should mention it. The run should show that the first paint counted is the descending order's, not the one left by the priming click.